A design file can hold finite numbers far beyond any sensible label: coordinates near 1.7e308 or font point sizes up to INT_MAX. These load unchanged, then overflow the painter's arithmetic when the item is drawn. Loading should bound such values to a sane range, so that a crafted or damaged file cannot break rendering.

Right now readReal already turns "nan", "inf" and out-of-range text into 0.0. Any other finite double passes through unchanged, so 1.7e308 reaches item geometry. In applyFont, any point size from 1 up to INT_MAX is accepted as well. Both values then feed painting, where sums and scaling overflow. I'll clamp inside the shared readers rather than at each item, because every coordinate goes through readReal. The limits belong in a single shared header, since the ellipse angles, canvas size, vertex count and attribute length in other files need their own bounds too. A finite value beyond the limit is clamped to plus or minus the maximum magnitude, not zeroed. That keeps the sign and the order of values, and zero stays the answer only for unparseable or non-finite text.

For fonts I keep the existing rule that zero or a value beyond int leaves the size alone. Inside that range I cap the size at the maximum font size. The tests for readReal should now expect "1.7e308" to read as the maximum magnitude and "-1.7e308" as its negative. A value of exactly -1e6 should pass through unchanged, which shows the bound is inclusive.